Several test loops build per-case terminal names ("T" followed by a counter or block number) by adding a string literal to a std::string. The project's checks probably object to that form, so the tests do not build cleanly. The names should be built in a form those checks accept, consistently across the upload, memory-page and download tests, while producing exactly the same names.

Today each affected loop, in UploadFaults, MemoryPage, DownloadEnd and DownloadMemoryCheck, writes `std::string name = "T" + std::to_string(...)`. The counter is either `c.block` or a pre-incremented `terminal`. The resulting `name.c_str()` is then passed both to the peer setup (an `UploadTerminal` constructor or `peer.Register`) and to the API call under test, such as `APUPL00B`, `APDSPPGE`, `APDNP00B` or `APDNLOAD`. The tests themselves are correct. The problem is probably only that a literal on the left of `operator+` is flagged by the warnings or static checks the project builds with. I want the same value, "T1", "T2" and so on, built without that operator.

I build it as `std::string("T").append(std::to_string(...))`. That keeps one initialising expression per line and makes no other change to the loop bodies. Splitting it into a declaration plus `+=` would add a statement in every loop. A `"T"s` literal would need a using-directive in each file, and it may still trip the same check. The value must stay a named local `std::string` that lives for the whole loop iteration, because its `c_str()` pointer is handed to the terminal or peer object and then used again in the API call. The increment of `terminal` must still happen exactly once per iteration, so the registered name and the name passed to the call keep matching. The same replacement is needed in the download test file. Other test sources may use the pattern too and still need a look. No new test is needed: the existing tests already pin this, because a wrong or mismatched name would break registration and the expected return codes.